The main lookup window's class exposes far more than its users need. Its box colours, client size, a hex-to-letter conversion wrapper, the lookup routine, every event handler and even purely decorative widgets (the picture, the two headings, the divider line) are public members, and the header pulls in extra includes for them. Tests and other code can reach in and poke at internals, which makes the window hard to change safely. The window should present a small interface: construction, the editor-show hook, and a way to trigger the editor gate as Ctrl+Alt+Esc does. Visible behaviour must stay the same.

Right now FrmMain declares the four state colours and the client width and height as static class members. It stores the picture label, both heading labels and the divider frame as members, even though nothing touches them after buildControls. It also keeps a static Cnvrt that only forwards to vestral::Cnvrt, and FIND takes its string by value. Form_Load, FIND, Form_KeyDown and the KeyPress and Change handlers are all public, with a comment saying that is so tests can call them in order. The result is that the header needs QColor, std::array and a QFrame forward declaration purely to describe internals.

The fix is to shrink that surface. The colours and client size constants have no reason to be in the class. They move into the anonymous namespace of the source file next to the twips helper, and makeBox refers to kIdleBack directly. The size constants are probably used when the window sets its fixed client size; that needs checking after the move. The decorative widgets become locals in buildControls. Their object names "Image1", "Label1_0", "Label1_1" and "Line1" stay the same, so anything that finds them with findChild still works. The Cnvrt wrapper goes, and callers use vestral::Cnvrt directly. FIND becomes private and takes a const reference, because it only reads the value. The handlers move under private, where buildControls, filterBoxKey, setStatus and setUsrText already are, and eventFilter and keyPressEvent stay protected overrides.

Tests still need a way to trigger the editor gate without having to synthesise Ctrl+Alt+Esc through the event system. Exposing Form_KeyDown would bring back the key-code-and-modifier-sum protocol as public API. A cleaner option is a public runEditorGate that holds the body Form_KeyDown runs after IsEditorGateKey passes: call RunEditorGate with iniPath_ and the questions, and if it opens and showEditor_ is set, show the editor and close. Form_KeyDown then just checks the key, calls runEditorGate and returns true. Its return value is unchanged, true only when the key belongs to the gate. I also have to keep the order of showEditor_() before close() exactly as it is.

buildControls is long, so I am splitting out the result area (LblCode, LblBDesc, LblItem, TxtUSR and its startup hint) into buildResultControls. The timer setup, the event filter installation on Txt4, Txt5 and TxtUSR, the textChanged connections and the initial focus on Txt4 have to come after that call, because TxtUSR must exist before a filter is installed on it. So those lines move to the end of buildControls, after buildResultControls. The order in which widgets are created is unchanged, so the tab order should stay the same.

Other code has to follow. The header drops the QColor and array includes and the QFrame forward declaration. The database() accessor is removed, so any caller needs checking. The main window's tests probably call FIND, Form_Load, Cnvrt or the KeyPress handlers directly, and they must switch to driving the window through its widgets with QTest key clicks and reading the labels and the box palettes.

The tests should pin down the following. Typing hex digits into Txt4 updates Txt5 and the result labels. The box backgrounds move between the idle, incomplete, complete and not-found colours as before. The decorative children are still found by their object names. Calling runEditorGate with a gate that accepts invokes the show-editor hook and then closes the window, while a declined gate leaves the window open with the status text in LblItem.